The preview window beside the main window is only a shell today. It shows the tool bar, the scheme strip and an empty picture area, and nothing more. It cannot open, show, save or print a picture. Dropped files are not really opened, and the menu commands for the preview do nothing. Users need to load a picture, see its places painted in the current scheme's colours, pan, zoom and fill areas with undo and redo, rotate, and save or print the result. On quit they should be asked about unsaved changes. When a file cannot be read or written, a message should name the file and the reason, and the picture shown should stay as it was.

At present the preview class is mostly stubs. QueryClose always returns true. Close and ResetRotation do nothing. HasImage, CanSave, CanSaveAs, CanUndo and CanRedo all return false. LastOpened returns a lastOpened_ string that nothing fills in. OnPaint is the only override, so the window ignores the mouse completely. The main dialog already calls OpenDroppedFile with the start path, and it has a PreviewWindow command. It has no way to reach open, save, print, undo or redo, because the class offers none of them.

I don't want the picture logic inside the window class. The picture, its places, the fill history and the colouring rules go into a separate PreviewDocument. That class can then be tested in gtest without a window, which covers opening a bmp, the pixel and type status texts, fill then undo then redo, and fills that land on a scheme place. The pure arithmetic goes in its own header: zoom steps in tenths from 1 to 30, fit zoom, scroll after zoom, print placement, hit testing, view placement and FillHistory capped at 20 entries. The window keeps only interaction state: the current tool (pan, zoom, pick, fill), the paint colour, the scroll offsets, the panning flag and its start point, and a readout string. It turns clicks, wheel moves and commands into calls on the document. The document takes a MonitorState in its constructor, so the window owns one and builds doc_ from it. monitor_ must be declared before doc_ so it is constructed first.

The stubs then become thin forwards. HasImage, CanSave and CanSaveAs ask whether the document has a picture. CanUndo and CanRedo ask the document. LastOpened returns the document's path, so the old lastOpened_ member goes away. ResetRotation resets the rotation of the document's places. QueryClose calls a SavePrompt that asks about unsaved changes. OpenDroppedFile should accept picture extensions in any letter case. It should ask the save question before taking the new path, so that cancelling leaves the current picture alone. OpenSample opens a sample only when no picture is shown, and it stays quiet on failure, because a missing sample file should not pop up an error at startup. Errors from Open, Save, Save As and Print show a message box naming the file and the reason, and the displayed picture is left unchanged.

Other places need changes too. The main dialog has to send PreviewImageOpen, PreviewImageSave, PreviewImageSaveAs, PreviewPrint, PreviewUndo and PreviewRedo to the new methods. After the start path it should call OpenSample with House.bmp from the setup folder's Preview_Samples directory. I also still need to check that those command ids exist in the command table and the menus.

For tests, I want to pin down several things. A fill covers only the connected region, so the isolated light pixel keeps its colour. Undo restores the old colour, and a second undo fails when there is nothing left. A fill that overlaps a place returns NeedsConfirm and changes nothing until it is confirmed. After confirmation, the fill removes the area from every place it overlaps. Undo then paints the place's old colour as part of the picture, and the place's area comes back only after RefreshColoration.